The map tile service runs as a single process, so it cannot use more than one machine's worth of a single worker. Nor can an operator decide how much memory goes to keeping recently served tiles. I want two new settings. Each should work both as a command-line flag and as an environment variable, the same way the existing ones do. One sets how many worker processes run, defaulting to one per core. The other sets how many megabytes of tiles each worker keeps in memory, where zero turns caching off. The help text should also make clear that the database pool size now applies per worker.

Today `apply` maps each option key to a field of `config` and parses numbers through `parse_whole` with a label and bounds. Any key it does not know throws "unknown option --key (see --help)". `load_config` walks a fixed table of environment variable names, maps each to a key and feeds it through the same path, skipping empty values. The usage text calls `--db-pool-size` "database connections at most". That wording stops being true once several workers each open their own pool.

I'm adding two keys to `apply`, "workers" and "memory-cache-mb". Parsing goes through `parse_whole` with the same static_cast to int as the other numeric settings. Workers are bounded 0 to 256 and cache megabytes 0 to 1'000'000. Zero is meaningful for both: for workers it means one per core, and for the cache it means none. So the lower bound has to be 0, not the 1 used by db-pool-size and max-connections. I'm adding MAPSVC_WORKERS and MAPSVC_MEMORY_CACHE_MB to the env table rather than reading them separately, so they get the same empty-value skipping and flags still win. The `config` struct gets defaults of 0 workers and 64 MB, and the header comment lists the new variables. The help text documents both and reworded db-pool-size as per worker.

Other work is still needed. The server side has to spawn the workers and share a listener between them. The listener now gets opened separately and its port read back. Something also has to turn 0 workers into the core count and size each worker's tile cache from `memory_cache_mb`. I still need to check those pieces. Tests should pin down several things: the defaults when nothing is set, and both flag and env forms for each new key. They should check that a flag beats its env var and that 0 is accepted. They should also check that 257 workers and a negative cache size are rejected with a message naming the setting.